Several sources in the project are not laid out the way the project's clang-format setup formats them. The string tables in the logbook generator wrap unevenly, and include blocks mix Qt and lowercase headers out of order. Running the formatter produces changes, which makes a clean formatting check impossible and clutters every later diff with unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In makeFleet, the types table is packed onto two ragged lines. In generateLogbook, the comments table runs over three lines that line up only under the opening brace. The formatter lays these braced string lists out as aligned columns, four entries per row, so I take exactly that layout instead of hand-wrapping them another way. The include blocks elsewhere are currently in case-sensitive order, with the Qt headers first. The formatter sorts them case-insensitively, so benchmark/benchmark.h, cstdlib, exception and gtest/gtest.h go ahead of the Q headers by letter.

Only whitespace and line order change. The arrays keep every string in the same sequence. That matters because makeFleet and generateLogbook index them from a seeded std::mt19937, and reordering entries would quietly change the generated logbooks. Reordering includes within a block should not matter, but that is worth confirming with a build. The check that pins this down is running the formatter in dry-run mode over the tree and expecting no output, while the existing tests and benchmarks build and pass unchanged.